The hall's cabinet should show lamplight only when it is looked at after the lamp has been lit. Looking at it with the lamp dark should leave it in its plain wood colour. This depends on the lamp's glow being visible, which the mask handling decides, and nothing exercises it across a whole game run today. A regression there would only surface when someone plays the demo. I want an end-to-end replay check that walks into the hall and confirms both outcomes: the cabinet dark when looked at without the lamp, and lit when the lamp is lit first.

The game-run fixture's Run helper sets the fixed frame time, the frame limit and the replay file, then hard-codes the screenshot to "user:demo_run.png" before reloading the headless settings and running the application. That is fine for the single demo test, but I want two runs in one test, each judged by its final frame. With one fixed name, the second run would overwrite the first. A lookup could also pick up a picture from an earlier run. So Run takes the screenshot path as a parameter that defaults to the old name. The existing test is unaffected, and each new case gets its own file, "user:cabinet_dark.png" or "user:cabinet_lit.png".

The test is table-driven over two cases that share a prefix. That prefix goes fullscreen, clicks through the splash screens at (400, 300) and goes through the title's door at (400, 400). The dark case then clicks the cabinet at (130, 250) at frame 200. The lit case first clicks (505, 290), which is probably the lamp, and then clicks the cabinet at frame 220. Each run is limited to 260 frames, which leaves the final screenshot some frames after the last click. Before each run I remove prefsdb.dat from the user directory so both runs start as a first run. Otherwise the first run's saved state could change what the second run sees at startup.

What the test pins down is the pixel at (130, 250) on the cabinet's top rail. In the dark case it must be within 6 of Argb(255, 120, 78, 42). In the lit case its red channel must exceed 200. I use a threshold there rather than an exact colour, because the glow's exact tint is not what matters. Failures print the pixel in hex, and SCOPED_TRACE names the case. The run must return 0, and the screenshot must exist before any pixel is read.

This behaviour rests on the mask sequence resolving the lamp's glow object. That code is changing at the same time: it stops clearing and re-resolving every name each frame. Instead it holds a handle per name and resolves again only once the held object is gone. A game-level check like this one guards the lit/dark branch against that rework. The renderer's change between direct drawing and drawing through the screen texture matters too, because the screenshot has to reflect the screen's pixels either way.